The fake sysfs tree in the hidraw enumeration tests writes a uevent with a descriptive device name and a USB physical path that no test appears to rely on. The fixture should state only what the tests need, so readers know which fields matter.

Today the FakeTree helper creates each hidraw entry with a uevent holding DRIVER, HID_ID, a readable HID_NAME and a HID_PHYS path. It also writes the report descriptor, and can optionally create the device node. The DRIVER line and the HID_ID built from hidId are what the enumeration tests exercise. The name text and physical path look like decoration copied from a real device. That invites the false idea that parsing depends on them.

I shrink the uevent to three lines: DRIVER=hid-generic, the HID_ID, and a placeholder HID_NAME=x. I keep a HID_NAME key, rather than dropping it, so the file still looks like a normal uevent. If the parser expects the key, it still finds it. Before this, I still need to check that no test here or elsewhere asserts on "Test device" or on the usb physical path. If one does, it goes too. A test should still pin down only the vendor and product identity read from HID_ID and the descriptor contents.